On Windows, when an open serial port goes away, the message the user sees is the raw system error prefixed with the failing call, e.g. "ReadFile(): …". This happens when a pseudo-terminal's other end closes or a USB adapter is unplugged. On POSIX the same situation reports a translated "device hung up" message. Users get inconsistent and cryptic text depending on platform. The Windows backend should report a device disappearing with the same translated hang-up message as POSIX. Genuinely unexpected failures should keep the detailed system text, so diagnosis isn't lost.

Right now every place in the Windows backend that records a lost port builds the message the same way. It takes the call name, adds "(): ", then adds SystemText of the error code. That covers the synchronous WriteFile failure, the ReadFile start and completion paths, both WaitCommEvent paths, and the reaped write that sets writeFailed_. The read completion path already treats ERROR_OPERATION_ABORTED as a purge and sets again rather than lost, so that stays as it is. Everything else falls straight through to the raw system text.

The cause is simply that no mapping exists. A driver whose device vanished returns a handful of codes: ERROR_BROKEN_PIPE for a pipe-backed pseudo-terminal, ERROR_DEVICE_NOT_CONNECTED or ERROR_DEVICE_REMOVED for yanked USB hardware. Some USB serial drivers also return ERROR_BAD_COMMAND or ERROR_GEN_FAILURE. The user sees that as text like "The pipe has been ended", while POSIX says the device hung up. I want one small helper, LostText(call, error), that returns Tr("设备已挂断") for those codes and otherwise keeps the existing "call(): system text" format. Every lost assignment then goes through it. A shared helper keeps the six sites consistent. It also means I don't have to patch each site with its own switch. I'll need to include the translation header for Tr. The hang-up string must be the same key the POSIX side uses, which I should still check, so that both platforms translate identically.

ERROR_BAD_COMMAND and ERROR_GEN_FAILURE are broader than a removal. A genuine driver fault could be reported as a hang-up. I accept that, because after the port is lost, both cases mean the same thing to the user. The alternative is an unhelpful generic message for the common unplug case. I keep the call-name prefix only in the fallback, since the hang-up text says nothing about which call noticed it. GetLastError is read as the argument before anything else runs, so the error value isn't clobbered.

A test should push each of the five codes through LostText and check that it gives the translated hang-up string. It should push an unrelated code such as ERROR_ACCESS_DENIED and check that it gives "ReadFile(): " followed by the system text. If a fake backend allows it, a test should also simulate a broken pipe on a read and check the lost message the port surfaces.